The plugin tells hosts it has no tail: getTailLengthSeconds always returns zero. When a host stops feeding audio or renders offline, the delay repeats and filter ringing get cut off. The plugin should report how long its output keeps sounding, based on the current delay and filter settings.

Today getTailLengthSeconds returns 0.0, so a host that trims processing after input ends cuts off the delay echoes and the filter ring. The tail depends on the delay switch, its time (stored in milliseconds, so I divide by 1000), and its feedback. It also depends on the high-pass, the DC blocker at dcBlockerCutoff and the optional low-pass. I hand these settings to vornix::TailLength::seconds, which does the maths. When raw.lfo[4].onSwitch is on, I cap feedback at 0.5 with jmin. I read everything from the parameters with read/isOn, not from the audio thread's DSP state, because hosts may call this from any thread.

The tests need updating. The identity test's expectation of exactly zero has to go. New tests should check a few things. With defaults, the tail is above zero and under one second. With mix 100, a 100 ms delay and feedback 0.5, it comes to about one second plus that default. An impulse should stay 60 dB below its peak once the reported tail has passed. Maximum feedback with a 2 s delay should be capped at 60 to 61 seconds, and switching the delay off should drop the tail back under a second.